The C++ sources are not laid out consistently. Some statements are split across lines for no reason, and others run past the line width the rest of the project keeps to. Across files this varies, in the settings validation, template editing, mark text, brochure and measurement code. We want the sources brought to one uniform formatting style, so reviews stay readable and later changes produce only meaningful line differences. Behaviour must not change.

In the settings validator, `denetle` spreads the short `Tur::mantik`, `Tur::secim`, `Tur::liste` and `Tur::nesne` cases over several lines each. The `r.uzunluk` return is also broken across two lines, even though both fit the longer width this file already uses elsewhere. Meanwhile `validateSettings` keeps its `std::find` duplicate check and `push_back` on one long line. The other files show the same drift. Declarations such as `kunye_doldur` and `resim_olcusu_yamasi` wrap, or fail to wrap, inconsistently. The `kAlanlar` table is packed three entries per row. Long `Basarisiz` messages overrun the line. This looks like hand edits made without the project formatter.

I'll reformat by rerunning the formatter with one configuration rather than fixing lines by hand, so the result is reproducible. Short case labels go on single lines. Over-long conditions, initializer lists and string concatenations break at logical operators or between elements. Only whitespace and line breaks may move: every condition, the `secim_degeri` check, `!d.empty()` for lists, and message construction through `common::ileti` stay token-for-token the same. The check is that the build output is unchanged and the existing validation and template tests still pass. No new test is needed. Going forward, a formatting check in CI would probably keep this from drifting again.